When the Settings or Sections dialog is already open and I choose it again, from the menu or with its Alt key, nothing visible happens. The dialog stays hidden behind the main window, so it looks as if the command failed. The open dialog should come to the front and take the focus, without a second copy opening.

Separately, a bad stored window placement is used as-is. That includes a zero or negative size, a position far off screen, a size larger than the screen, or a title bar above the screen. The window can then open unusable. Such placements should be ignored: the window opens at its default size, centred, and the stored values are replaced when it closes.

Today `CQuorvaneEditorDlg::OnSettings` returns early when the registry already holds a "CSettings" widget. That rightly stops a second dialog from opening, but it does nothing to the one that is open. If that dialog sits behind the main window, the command seems to do nothing. The Sections command probably has the same early return and needs the same treatment. I will keep the registry lookup as the one source of truth and, when it finds a widget, bring that widget to the front. I will not close and reopen it, which would lose the user's edits and position. I will not let a second instance open either. The `FileActionRunning()` guard stays first, so a running file action still blocks the command.

The placement problem comes from restoring HorizPos, VertPos, Width and Height without checking them. I want one shared check, which the main window and the settings dialog both use, that decides whether a stored rectangle is usable. A zero or negative width or height fails. So does a size larger than the available screen area, or a rectangle that leaves no part of the title bar reachable. The restored geometry is the client area, and the frame's title bar sits above its top. So a stored top exactly at the available area's top already puts the title bar above the screen, and that must count as unusable. A window pushed mostly off to the right, with only its top-left title-bar corner still on screen, can still be dragged back. It should be honoured exactly as stored, not nudged.

When the check fails, the window keeps its default size and is centred on the available area of the primary screen. I will not clamp the stored rectangle into the screen. Clamping would keep a shape the user never chose, while the default is known to work. The values written on close then come from the window as actually shown, so one fallback fixes the file.

Column widths have the same weakness, so they get a matching rule. A stored width below a smallest usable width falls back to the column's default. A narrow width that is still usable is kept. That needs its own test in the table tests.

The GUI tests should pin this down. One test opens Settings and Sections and re-activates the main window. It then invokes each command both through its action and through Alt+S or Alt+E. Each time it expects the same registered dialog to become the active window, and it expects no message boxes to have appeared.

A data-driven test writes each bad placement into the settings file's group and restarts. It then checks that the window has the size it gets from a clean start. It also checks that its centre lies within a couple of pixels of the screen centre, since rounding may shift it. After closing, it checks that the stored values equal the geometry that was shown. It covers zero size, negative size, off screen, larger than the screen, and a title bar above the screen. It also covers the settings dialog with a zero size, plus the one-corner-on-screen case, which must be used exactly. The test needs the screen geometry, so the test file has to include QScreen.